Sorting the records table by a column other than the time or the ID freezes the window while the sorted rows are read. This is worst on the whole library, sorted by asset or by verdict. Such sorts should keep the window responsive while the first rows are read, and the report tests should still check the right order.

The model's sort is about to change. For the time or the ID it stays immediate. For any other column it will read the first pages off the window's thread: sorting() is true meanwhile, and the old rows stay on screen until the read finishes. These report tests call table.sortByColumn with a column sorted in the background, AssetColumn, and also whichever columns the sorts loop walks through. Right after that they read shownIds() or rowCount() and rowAt(). Once the sort is asynchronous, those reads would see the previous order, and the assertions on order would fail or pass by chance.

So after each sortByColumn in this file I wait on window_.model().waitForSort(). It runs the window's events until the sort under way shows. It seems harmless when no sort is pending, which is the case for time or ID sorts in the loop. I prefer that to polling with a timer, since it is deterministic.

Other test files and the benchmarks need the same wait. The behaviour itself gets pinned down elsewhere: sorting() flips, and a reload during a sort keeps the asked order without letting the late read overwrite it.